In the viewer's toolpath picture, a converted program can only be marked from one line on, where a machine would run it differently. The blocks the exact conversion rules changed (header, rewritten body blocks, footer) look like untouched code. Those moves should be drawn in the warning colour, and the viewer should be able to say how many such blocks move the tool.

Today `ToolpathOptions` carries only `warnFromLine`. The painter's `BeginMove` colours a move with `kWarningColour` when the line is at or after that line, and otherwise with the tool's colour. A conversion's changed blocks are scattered: a header, some body blocks, a footer. A per-line set would grow with the program. So I'll pass ascending, non-overlapping spans of lines, which I take to be the existing `LineSpan` from files/line_position.h. Because the model hands moves to the painter in line order, the painter can keep an index into the spans and walk it forward once over the whole pass, instead of searching on every move. Marks and `warnFromLine` combine with an or.

The picture also needs a `markedBlocks` count so the bar and description can report it. A canned cycle sends several moves for one line, so I only count when the line differs from the last marked one. Counting happens in `BeginMove`, not per pixel, so a zoomed picture still counts the whole program. Marked lines that move nothing count zero, and a stopped drawing counts fewer.

Tests should check the colours of the lines either side of a mark, the count with and without zoom, marks that fall on non-moving lines, and a mark sitting before the warning's start line.